When the folder chosen as the mail source cannot be listed while it loads, because it is refused or errors between the choice and the reading, the app shows an empty or partial tree instead of a failure, unless the folder turns out to be missing. Also, a folder that is there but refused, or is not a folder, gets accepted at selection time and drops the source loaded before. The wanted outcome is that such cases end in the "Error occurred while loading your email data." alert naming the real cause, and that a source already loaded stays.

In loadEnded, once the store arrives, I check whether the chosen path itself is among unreadablePathsInTree of the root. If it is, I call lookAtFolder, but I only treat the load as failed when the result is Missing. A folder refused between choice and load is never Missing, so it falls through to the "could not be read" branch and keeps a tree that has nothing useful in it. I will treat any result other than Readable as a failed load. The hard case is a folder that opens again by the time the load returns. If the root has no children, nothing was read, so it is still a failed load. The alert should then carry the cause the engine noted: Refused when isPermissionReason says so, otherwise Failed, with the noted reason. If children were read, the listing failed part way, so the tree stays with the partial-read alert. That is why I switch from any_of to find_if, which keeps the note and its reason.

The selection side needs the same rule: openPanelDidEnd, clickLoadMailDatabase and openLibraryPanelDidEnd should reject anything not Readable before a load drops the old source. The library paths report through localFolderSelectionCompleted, so I need the alert wording as text. I will split it out of beginLoadFailureAlert as folderFailureText. Tests should cover four cases: a failing load, a refused root that stays refused, a refused root that reopens with an empty tree, and a refused subfolder that keeps the tree.